Bytes that are already waiting on a link before a request goes out are silently dropped today, and nothing else follows from it. On TCP and on the serial port, such bytes mean the peer is out of step, for example because it answered twice or because the rest of a late reply arrived. More of the same can follow once the new request is on the wire and be taken for its reply. I want these bytes logged. I also want the link treated as unsettled, as a time-out would leave it, so the request first waits for a quiet line.

In the TCP query, discardArrived first asks mayHaveInput. It then runs up to kMaxDiscardRounds rounds of processEvents and readAll, wiping each chunk and stopping at the first empty read. It returns nothing, so the caller cannot tell whether anything was waiting. It also runs only after the unsettled check: stale bytes on a link that took its last reply are dropped without a log and without a settle gap. A duplicate reply signals that the peer is out of step, and that case deserves the same caution as a time-out.

I'll move the drop loop into the shared link code as DropArrived. It takes the Reader and returns the byte count, reusing the round cap as kDropRounds, because the serial port needs the same step. NoteBytesBeforeRequest then, if any bytes came, logs the count and marks the link unsettled with the request's timeout as the gap. A link that is already unsettled keeps the gap it has. In the TCP query, discardArrived becomes a thin wrapper that still skips the event round when mayHaveInput is false, so a quiet socket costs nothing. It passes its count to NoteBytesBeforeRequest before the unsettled check, so one stray reply now leads to a reconnect and a quiet gap. After a fresh connection I discard once more, because the new connection can still deliver bytes. connectAnew keeps its internal discard, which now goes through the reader. On serial, the timeout has to be computed before the note so the ASCII timeout applies.

drainRest and WaitQuietGap already repeat the same take-and-wipe step, so all three can share one helper that returns the byte count. The scheduled test socket and test serial port should record whether bytes were read while no request was waiting. Tests should confirm that a reply sent twice is caught before the next request, that it leaves the link unsettled, and that the next request sees neither foreign bytes nor bytes from within the gap.